When someone opens the EDI mailbox settings and leaves the window open, other workstations can keep drawing reference numbers for that mailbox in the meantime. Saving the settings then writes back the counter value that was shown when the window opened. That rolls the counter back, and numbers already issued get handed out again. Saving should keep whatever counter is stored now, unless the user actually changed the counter field. A deliberately typed counter must still be saved as typed.

Today EDIUserStore::save locks the row with "select idbox … for update". It then writes every column from parametersOf(settings), refnum included. The form loads the settings once in its constructor and passes them back unchanged on save. Any GetNewRefNO call made by another workstation in between is therefore overwritten with the stale counter. The lock only orders the write; it does nothing to protect the value.

I can't just stop saving refnum, because the counter is meant to be editable and a typed-in value must take effect. So save needs to know what the user saw when the window opened. I'll add an optional refnumShown parameter that defaults to nullopt, so other callers keep today's behaviour. Inside the transaction I'll select refnum with the lock. If the row exists and settings.refnum still equals refnumShown, I'll substitute the locked stored value before running the update. I'll finish the query before the next exec. The form must remember the idbox and refnum it loaded. It should pass refnumShown only when the saved idbox matches the opened one, compared case-insensitively. That way, renaming the box in the form to point at a different row doesn't carry over the wrong baseline. When no row existed at opening, nothing is passed and the typed value is inserted.

The test should open settings, draw a number through GetNewRefNO, and then save with three cases. With the counter untouched, the stored value must be the drawn 000000043. With a value typed in, that value must win. When the form opened without a row, the typed value must be written. In every case the other edited fields, such as taxno, must still be saved.